When the front end opens the error log in Wordpad, or in Notepad when Wordpad is missing, the viewer has to be started by its own full path. Those paths contain spaces, as in "C:\Program Files\..." or a Windows folder like "M:\Win Dir". If the path is not quoted, Windows may start a stray program at the first word of the path, such as C:\Program.exe, instead of the viewer. The log should always open in the real viewer, and no such planted program should ever run.

The robot tests already show that the log opens in Wordpad, and in Notepad when Wordpad is absent. Nothing yet proves which executable Windows actually starts. If the viewer's path reaches the process-creation call without quotes, Windows tries the space-separated prefixes in turn and would start C:\Program.exe ahead of "C:\Program Files\...\Wordpad.exe". The same holds for a Windows folder whose name has a space. So the viewer name has to be quoted wherever the command line is built, for Wordpad and for the Notepad fallback. That code still needs a look. I can't let the fix depend only on whether Wordpad happens to be installed.

For the robot test I add a small fixture, ClPlantedProgram. It copies a planted_program.exe from beside the robot executable to the root of the Windows drive as Program.exe. It clears the Program.exe.started record both before and after the case, and removes the copy in its destructor. That helper program and its build step are separate pieces, and I still need to check them. Writing to the drive root can fail without rights, so the test asserts Placed() rather than passing silently. The wait ends as soon as either a WORDPADTOP window appears or the record exists, with a 30000 ms limit, so a wrong launch shows up as a failure and not as a timeout. The test then checks that the record is absent and that Wordpad is up. It closes Wordpad and expects the kFinishedWithLog box, answered with IDOK, and a clean end.

On the ShellRun side, which can map drives, a companion test plants "Program" and "Win" scripts next to a fake Wordpad and Notepad. It points ASSETEXPORT_WINDIR at "M:\Win Dir" and runs twice, removing Wordpad between runs. It pins down that exactly Wordpad and then Notepad were started, and no planted program, in that order.